The JSON parser has two gaps. First, numbers whose exponents are too large to store, such as "1e99999999999999999999" or exponents past the 64-bit range, should still give the correctly rounded double: zero of the right sign, infinity, or a finite value when the fraction's digits bring it back into range. Second, text should not be able to build a value that breaks the value limits, which are the ones that let any value be serialised and read back. That means too many empty elements, names with NUL characters, and nesting deeper than the binary form accepts. Such text should fail as a ParseError with a sensible line and column.

The exponent inputs in the new cases go past 9223372036854775807, one even reaching 9223372036854775808. That suggests the parser probably accumulates the exponent into a fixed-width integer, where it can overflow or wrap. Once that happens, a huge negative exponent can turn into a huge positive one, or the reverse. I still need to check exactly how the current code reads the exponent. The behaviour I want is clear, though: keep the exponent saturated instead of letting it overflow, and fold in the position of the decimal point. The case "0.00001e310" has to come out as 1e305, which only works if the fraction's leading zeros are counted against the exponent rather than applied after a clamp.

I could reject out-of-range exponents as errors, but JSON's grammar allows them and the mathematically right answer is well defined. Zero or infinity is a better result than a failure. I also don't want to clamp the result to the largest finite double, because that misrounds. The boundary cases keep me honest. "1.7976931348623158e308" must give the largest double and "…159e308" must give infinity. "2.4703282292062328e-324" must give denorm_min and "…327e-324" must give zero. Signs matter too: "-0.01e-9999…" must be negative zero, and "0e99999…" must stay zero rather than become NaN. So the test compares the signbit as well as the value.

For limits, the value layer now promises the same bounds however a value is made. Those bounds are maxValueDataSize, maxTypeNestingDepth of 256, maxEmptyElements of 65,536, and names that are UTF-8 without NUL. It throws errors such as "Value has too many elements" and "Invalid object member or class name". The parser should probably reuse those checks rather than duplicate them. It should turn the resulting Error into a ParseError at the current position, so the message text stays the same whichever path builds the value.

Nesting first. json::maxNestingDepth should equal value::maxTypeNestingDepth. Then the deepest text that parses can be serialised, and Value::deserialise returns an equal value. With the two limits out of step, the parser could accept something the binary reader refuses.

The empty-element limit is the subtle one. Both the outer array and every inner "[]" hold no data. With maxEmptyElements − 1 inner arrays plus the outer one, the count sits exactly at the limit and must parse, with a size of maxEmptyElements − 1. With maxEmptyElements inner arrays, the outer array pushes the count over the limit when it closes. So the error must report "Value has too many elements" at a column equal to the text length, which is the final bracket. That pins down that the check happens when an element is finished, not before.

For names, an object key of "a\u0000b" must fail with "Invalid object member or class name" at line 1, column 15, which is the closing brace of that object. The test should also keep the existing ParseError cases unchanged. The new cases go in the same table, and the exponent cases in their own loop, with each input streamed on failure so a single bad row is easy to spot.